The placement ini file stores any integer for the curve window's position and its interactive setting, even values that mean nothing there. Reading should keep the curve point within screen-coordinate range and read the interactive setting as a plain on/off flag. The round-trip tests must still pass.

The Placement helper fills seven consecutive int32 fields, starting at dialogLeft, with base + i * 11. The write-and-read test then expects all seven back unchanged. The seventh field is probably curveInteractive, and it ends up holding a value like 26. Once reading clamps the curve values, the flag can only come back as 0 or 1, so that expectation no longer describes correct behaviour.

I keep the arithmetic pattern for the first six fields. With base -40, the two curve coordinates stay small and well inside the 16-bit range, so they still round-trip exactly. I then set curveInteractive to 1 explicitly, and the test checks that it reads back as 1. I don't loosen the loop to tolerate a changed value, because the round trip should stay exact for sensible data. The clamping itself, including out-of-range values and negative flags, is better pinned down in the ini text parsing tests.